The main acquisition window currently exposes its stand connection and the stand's state as two separate public members, so the tests read the plant state from the window rather than from the connection that actually receives it. The plant state should belong to the stand connection, and the window should only give access to the connection and to that state. The disturbance end-to-end tests (dropped connections, a stand killed and started again) still need to wait on the same conditions and compare the same values. Without that, they stop building once the window's members are gone.

Right now this test reaches straight into the window's fields. It polls `f.Link.isonline()` until the stand is online and sends "V;" and "S;" through `f.Link.sendandwait`. It waits on `f.Anlage.Betriebsart`, `AnlagenAuftragskey` and `Datensaetze_Anlage` to follow the stand through the modes 2 and 3 and back to 0. That only works while `Link` and `Anlage` are plain data members of `TFoMainErfassung`. Once the window stops owning a second copy of the plant state, every one of those accesses breaks.

The window is moving to member functions: `Link()` hands out the connection and `Anlage()` hands out the plant state. The mainwindow test elsewhere now writes `fenster->Link().Anlage.VersuchAktiv` and `Betriebsart` directly, so the plant record lives inside the link object. `Anlage()` on the window is probably just a read view of that same record. In this file the plant state is only ever read, so going through `Anlage()` is enough everywhere.

I could make every access go through `Link().Anlage` directly, which the code also allows. But these tests only want to observe the stand, and `f.Anlage()` reads closer to what the old code said while keeping the ownership in one place. I would only reach through `Link()` where a test deliberately sets plant state, as the mainwindow test does. The connection calls themselves (`isonline`, `sendandwait`) just change from `.Link.` to `.Link().`.

There are a few details to watch:
- `allesAbgeholt` is a const function working on a const reference to the window, so `Anlage()` has to be callable on a const `TFoMainErfassung`. I'll check that the accessor is declared const before relying on it.
- The QTRY macros re-evaluate their expression on every poll. That means `Link()` and `Anlage()` are called afresh on every poll, so the waits would see the stand change even if `Anlage()` returned a copy.
- `Versuchskopf` and `Datenantwort` stay plain members and are untouched. In `allesAbgeholt` only the line breaks move, because the longer expressions no longer fit the old wrapping.

The same mechanical rewrite is needed in every other test that touches the window's connection or plant state:
- the stand end-to-end test;
- the two-station test, including `Link().Debuglisting()`;
- the test that checks the blocked parameter send through `Link().AntwortOffen()`;
- the mainwindow test, which sets up the connection via `Link().Einstellen` and `RestartConntimer`.

Anything else in the project that still names `f.Anlage` or `f.Link` as fields will turn up as a compile error, which makes the sweep easy to finish.

No test logic changes here. The timeouts (15000, 20000, 30000, 60000 ms), the expected mode numbers and the order of commands all stay as they are. What the tests should keep pinning down is unchanged:
- After each of the three drops, the link comes back online.
- After a kill and restart, the program fetches all records the stand holds with `Betriebsart` at 0, and can then drive the test on to its planned end.

If these tests pass against the reworked window, that shows reading the plant state through the connection gives the same values the old separate member did.